A found diameter or frequency is printed with a varying number of figures: at least three, and more where fewer would not reproduce the bar Values. A reading off its scale just says "off the scale". Found quantities should always show three significant figures. An off-scale reading should say which end of which scale it lies past, and the value there.

Today TypedAntenna carries foundFigures, which defaults to 3 and is filled from the search result, so a found antenna prints with as many figures as it takes to set its Values. That was needed while readings came from whole bar Values. readNomogram now takes the exact, unrounded positions from BarValues, so the readings describe the antenna itself. A three-figure print, typed back, then only has to set the same Values, not stand the bars to the last digit. I drop foundFigures from the struct and from where found() builds the antenna, and update the header comment to say "three figures".

For readings off a scale, upperReadingLines and lowerReadingLines should name the end the reading lies past. The entry for that reading in NomogramReadings::beyond tells whether it lies high or low. The scale's end comes from the reference scale, giving text like "beyond the far-field scale (over 10,000 m)". Tests should pin down that every found quantity shows exactly three significant figures. A found antenna typed back as printed should set the same Values. The expected readings for the sample antenna also change, because they are now read at the exact positions.